The user-facing error texts for file operations (creating folders, moving, copying, reading tags) are written as string literals right where each error is thrown. The same sentence appears more than once: the "folder couldn't be created" text twice and the "couldn't be copied" text twice. This makes the wording easy to let drift, hard to review as a whole, and awkward to translate. I want every one of these messages to come from one shared place. The wording, placeholders and resulting text should stay exactly as they are today.

Today each failure path builds its message inline. makeFolders throws "The folder “%1” couldn’t be created: %2." in two places, once for a non-directory in the way and once for a failed mkdir. move's failure lambda uses a "couldn’t be moved to" template. The cross-device path reports that the original couldn't be removed completely. copy repeats the "couldn’t be copied to" template for both the existing-target case and a nonzero copyIntoPlace result. reason() hardcodes a lowercase fragment for EEXIST and otherwise falls back to strerror. The tag code elsewhere has its own "The tags of “%1” couldn’t be read." literal. None of these can be found or changed without hunting through the sources.

I'll give FileOperationError an enumeration of message kinds plus a static lookup that returns the template as a QString. Callers keep calling .arg() exactly as before. I prefer this to wrapping each literal in a translate call where it stands. These are free functions with no natural translation context. Also, duplicated literals would still be duplicated and could still diverge. One keyed table removes both problems, and the exception type is the obvious owner because it already builds these errors. The header and implementation of FileOperationError need the new enum and function. I should also search the project for any other inline error literals that belong in the table, beyond the tags one I'm already moving.

The main risk is placeholder arity. folderNotCreated must keep two arguments and notMoved and notCopied three. originalKept takes two, tagsUnreadable one and nameTaken none. A mismatched count would leave a raw %3 in the text or silently drop a value. The EEXIST fragment must stay a lowercase clause without a trailing period, because it is substituted before the template's own period. Curly quotes and apostrophes must survive unchanged.

A test should check each enum value's text against the current wording, placeholders included. It should also check a formatted example of each, for instance a copy onto an existing name producing the "already exists" sentence. Any existing tests that compare error strings should keep passing unmodified.